The camera-profile JSON reader and file writer repeat the same boilerplate as the scene reader and writer: parse the text, reject a root that is not an object with a logged error, then serialise into a system-allocated string and write it atomically. Two copies of that procedure can drift apart. The camera-profile path should follow the one shared read and write procedure, with the same failure behaviour: bad text logs and fails, and a refused write leaves the old file as it was.

Right now `parse_camera_profile_json` calls `json_parse` itself and logs "Error while parsing the json data: %s" under `kTag` on a parse error. It logs the same message with "The document root is not an object." when the root is not an object. `write_camera_profile_json_file` takes the system allocator from `memory_globals`, returns false quietly if there is none, and serialises into a `String`. If the writer refuses, it logs "The camera profile file %s was not written." Otherwise it calls `write_file_atomically`. The scene file has the same code under `kParseTag`, so I am moving both into the JSON helpers. `json_parse_object` takes the tag. The `json_write_file` template takes the record and a writer function pointer, so `write_camera_profile_json` can be passed as it is.

The helper could have kept a caller-specific message, but the shared text becomes "The file %s was not written.", so the camera-profile wording is lost. I accept that, and a test that checks the old text needs updating. The null-allocator case still returns false without a log. The null-path case still prints an empty name. Once this file no longer uses `atomic_file.h` or `memory_globals.h`, both includes can go. Tests should cover three things: malformed text and a non-object root both fail and log under the tag, a refused write such as a NaN value leaves an existing file unchanged, and a good profile still round-trips through the file.